Today a port in the list (COM1 to COM16) can only be pointed at another device through an environment variable, ORVANTA_COM<n>, or else falls back to /dev/ttyS<n-1>. That is awkward for USB adapters and persistent setups. Users want to assign a device to a port on the command line (--port COMn=DEVICE) or in the settings file's [ports] section, with the command line taking precedence.

At present SerialPortDevice::DeviceName decides the device by itself. On Windows it returns "COMn". Elsewhere it reads ORVANTA_COM<n> and falls back to /dev/ttyS<n-1>. The SetPortNumber comment in this header describes exactly that rule. I am moving the decision into a port map from portsettings.h that is set once at start-up. DeviceName then just asks CurrentPortMap().Device(number). Explicit assignments from --port and [ports] come first, then the environment variable, then the system's own name. I prefer this to adding more environment lookups inside DeviceName, because the map can be parsed, validated and unit-tested on its own.

The header comment has to follow. It should say that the port number leads to the device CurrentPortMap() gives: an assigned device first, otherwise the old rules, and the change takes effect at the next Open. Tests should cover several things. Command-line entries must win over the file, and a later --port for the same port replaces the earlier one. Assignments must win over ORVANTA_COM<n>. Malformed entries must be rejected: COM0, COM17, an empty device, and non-ASCII digits.